Generators report an out-of-range value in different ways. Jigsaw and watch band only say "NAME is outside its limits." Dice cup and box joint build their own message, and it does not match the one the parameter parser gives. Every generator should give the same message with the allowed range and unit, so users can see what to enter.

Right now checkDiceCup walks diceCupParameters() and, for the first value where !(v >= Min && v <= Max), builds "NAME must be from MIN to MAX UNIT" with formatGeneral(…, 7). checkBoxJoint copies that loop. The jigsaw and watch band commands have their own loops that only say the value is outside its limits. The parser in parseParameterValue builds yet another wording: it formats through parameterValueText, so integer parameters get 15 digits, and it puts the unit after both bounds.

I'll pull the parser's range text out into a shared helper, leaving out its trailing ", not TEXT". Then I'll add one template that walks a parameter table and returns the first problem as a TGeneratorProblem. That type moves into the shared header so every generator can use it. checkDiceCup returns only its Message. Once that is done the NumberText include here is probably unused. Keeping the negated comparison matters, because it still rejects NaN. A test should check the exact message for a value below its limit and one above it, for an integer parameter and a unit-less one, and check that NaN is caught.